The status command, and the final stage's label lookup, each use their own sentinel-default trick to tell whether a stage-state key is stored or absent. Stage-state keys should be read, saved and removed in one consistent place, so that every caller agrees on whether a key exists.

Right now Cli::status walks StageState::allKeys() and reads each key with default "\u0001", and reads it a second time with default "\u0002" only when the first read returned "\u0001". Only when both reads return the default does it count the key as absent. FinalStage::finalists uses a different sentinel, "\u0001absent", for semi/P1W and P1W's sibling P2W. Saves and removes go straight to store_.save and store_.remove, scattered across StageState, SemifinalStage and FinalStage. So the knowledge of which keys exist, and of how to tell that one is missing, lives in several places, each done in its own way.

I mean to move all of this into a StageKeys helper: a list of every key, a value() that returns an optional, and save and remove wrappers. StageKey and allKeys() leave StageState. Status then just appends the keys that have a value, and finalists uses value_or. One case needs care: a key stored with an empty string must still count as present. Tests should pin down that status lists exactly the stored keys, in the fixed order, and that the finalist labels fall back only when the key is missing.